While a firmware image is still downloading, the central still treats the link as idle and can disconnect the board before the transfer begins. Ejecting or disconnecting during the download leaves "Downloading firmware…" on screen and the download running. A download should count as a running install. Anything that stops it should cancel the install and clear its text.

Today disconnectIfIdle decides idleness partly from firmwareUpload_->isActive(). That seems to cover only the transfer to the board, not the downloading phase. So a slow download lets the idle-disconnect timer drop the link. resetLocalData always calls resetFirmwareSession. That probably leaves a downloading status and its message in place and does not cancel the download. I want one notion of "install running": the upload is active or the status phase is downloading. I'll put it in a private isFirmwareBusy helper and use it in both places. I'm not widening isActive itself, because handleDisconnect needs the narrower meaning to decide whether to report bytes sent. In resetLocalData, a busy install goes through cancel(availableFirmwareAsset_), the same path cancelFirmwareInstall uses. Otherwise it keeps the plain reset.

handleDisconnect also has to report an interruption when the link drops mid-download. It should leave out the byte progress, since nothing has reached the board yet. Tests should check several things. A downloading install survives 90 seconds with no idle disconnect, and then finishes installing once the download completes. Ejecting mid-download cancels the download and leaves an idle phase with the canceled message. A dropped link mid-download cancels it and ends in the failed phase with the interrupted status text.